VGM files that use Namco's C140 or NEC's uPD7759 are refused today; a C140 file is turned away with "it needs the C140 sound chip". I want the arcade engine to play both chips. A C140 file whose board type says it is Namco's C219, which is not emulated, should be refused with a plain reason in the header check rather than opened and played wrong. Chip summaries should also show these chips' clocks sensibly. The C140's clock is its sample rate, about 21 kHz, so "0.02 MHz" would be meaningless to a listener.

The header reader builds `h.arcadeChips` by looping over `kArcadeChips` and `kCompanionChips`. Each chip it takes gets its name plus `MegaHertz(clock)`, which always prints "%.2f MHz". Once C140 and uPD7759 join the arcade chip list, the C140's clock will be its sample rate, somewhere in the 8000 to 100000 Hz range. MegaHertz would print that as "0.02 MHz". So I am replacing it with `ClockText`. For a clock of at least 1,000,000 Hz it keeps the old "%.2f MHz" output. Below that it prints "%.4g kHz", so 21390 Hz comes out as "21.39 kHz". The SN76489 and YM2612 summaries at the end of Check use the same helper, and their megahertz clocks format exactly as before.

The C219 case is a variant of a chip kind we do support, so the per-chip `take` has no way to refuse it. The byte at 0x96 gives the C140 banking type. I could read that byte here in the validator, but the engine's Open has to refuse the same files too. So I am calling the shared `UnplayedChipVariant(data, layout)` right after the companion-chip loop and returning its message if it is non-empty. That keeps the validator's refusal and the engine's refusal on one wording. It also puts the check after the arcade chips have been read, where every arcade chip's clock is already known to be in range. The helper only reads 0x96 when the header reaches past it (`layout.dataStart > kC140TypeOffset`), so a short header is still treated as type 0.

The tests should pin down a few things. A C140 clock with type 2 at 0x96 must be refused with "it needs Namco's C219 sound chip". Types 0 and 1 must pass. The former C140 refusal case now needs another unsupported chip, such as QSound. The summary text for a sub-megahertz clock should read in kHz.